The span-ordering code and its tests are tied to the host SDK's pixel types (PF_Pixel, PF_Pixel16, PF_PixelFloat), and the sort header pulls in render settings and the host contract. So the engine's sorting cannot be built or tested without the host headers. The engine should work on its own pixel types for every supported depth. The ordering helper that reads Reverse Direction straight from the settings should go, since callers can pass the flag themselves. The tests should follow, keeping the sort checked at 8-bit, 16-bit and float depths.

Right now the sort header includes engine/render_settings.h and host/host_contract.h. It declares the sort_chunk explicit instantiations for LineElement<PF_Pixel>, <PF_Pixel16> and <PF_PixelFloat>, and it defines ElementOrder. ElementOrder holds a reference to RenderSettings and forwards settings.reverse_direction to element_less. The only reason this header needs the host headers is those SDK pixel names and that settings-bound functor. I am moving the engine onto its own depth types from engine/pixel_depth.h. Instead of three hand-written extern template lines, I will declare them through the LUMATRAIL_FOR_EACH_PIXEL list, so every depth stays covered from one place and no depth gets missed.

ElementOrder goes away instead of being ported. element_less and sort_chunk already take reverse as a plain bool, so the functor only added a dependency on RenderSettings. It also made the reference easy to misuse, because its result changes whenever the settings object changes, which is exactly what its test checked. I still need to check that no pass uses ElementOrder before removing it. The other test files move to Pixel8, Pixel16 and PixelFloat in the same way. The linear pass tests drop their host include and the canvas-limit error-message check, and their run helper runs the pass on normalised_settings. The mask tests switch to MaskSampler.

In this test file, chunk_of now builds Pixel8 elements, and the aggregate initialisation {255, pos, 0, 0} must still fit the new struct's field order. The OrderingObjectReadsReverseFromTheSettings test goes with the functor. The key properties stay pinned as before: ties broken by position, -0.0 and +0.0 treated as equal keys, and byte-for-byte agreement between the fast sort and std::sort with element_less at all three depths, using seeds 1, 2 and 3.